Counting how often a text occurs in a rich text box should be cheap and give the same count a repeated downward search would. Today each match costs a separate search call on the box, so large documents with many hits are probably slow to count.

Right now CountMatches returns 0 for an empty text. Otherwise it calls box.findText(text, from, -1, FindFlag::Down) again and again. After each hit it moves from past the match by the length of searchTextOf(text), so that a CR LF in the find text lines up with one paragraph end. Each match therefore means another round trip into the box's search. I think that costs the most on long documents with many hits. I would rather fetch box.Text() once and count over that string in a single pass. To do that I add countInText beside findInText and declare it in the header. It maps the find text through searchTextOf and applies the same case and whole-word fit checks that findInText uses, so both agree on what a match is.

The count has to stay the same. An empty find still counts 0. Matches cannot overlap, because the next search starts after a counted match. A candidate that fails the fit check moves forward by only one position. CountMatches itself keeps Down with no case or whole-word options, and a comment says so. The tests should pin down several things. A case-insensitive count and one with WholeWord and MatchCase should both work. "aa" in "aaaa" should count 2. "the" should be found three times in "The other theme". An accented "e" should not be counted as a plain "e". An empty find text should count nothing.